The viewer window's class is too large. It handles the page view and editing, and it also handles everything about the frame: the bars, the menu, the title, full screen, the file commands, printing and the window's keys. I want the frame's duties in a part of their own, so the form is easier to read and change. The window's behaviour must stay the same.

The form currently owns the frame's widgets and logic directly. Some members deal with the status label: ShowStatus writes FStatus, and ShowPage hides FTopBar in full screen and sets the status text. Others deal with the top bar, ApplyPageEdit, UpdateTitleAndControls, Print and WatchKeys. I'm moving all of this into a TViewerFrame that the form holds as FFrame. The form becomes a TViewerFrameHost, so the frame can call back into it. That is why OpenSettings, CloseDocument, QuitProgram, HistoryStep, NextPage, PreviousPage and RotateCurrentPage turn into overrides. The frame gets its own Print and WatchKeys slots, so BuildEditor connects TPageMenu::PrintRequested straight to TViewerFrame::Print, with no lambda through the form.

WatchKeys keeps its timing. BuildEditor still calls it last, after the new bars exist, so their boxes and the page's presses are watched before the editors see them. The frame can't reach FPageBox, so the form exposes FocusPageArea for it. Accessors such as StatusText, MainMenu and PageEdit leave the form's interface, so tests and other callers probably need to reach them through Frame() instead. Tests should show that the page menu's Print still prints, that keys still reach the page view after the editor is built, and that the status and title still update when a page is shown.